When one rule fires thousands of times in a single document, the check command prints every finding, and the one-off problems get buried in the output. Each rule's output per document should be capped, with the overflow summarized by count and row range. The help text must describe this, including the JSON output.

The check command's help, kCheckHelp, currently says that an error means the device gets something other than what the editors show and that a warning may be meant. It gives no bound on how many findings are printed, and the --json option lists exactly six fields per object: severity, rule, document, row, field, message. I am about to cap findings at 100 per rule per document. Past that cap, one more finding counts the remaining ones and names the first and last row among them. The help has to state the limit and the shape of that summary, and the --json description has to mention the extra unlisted count that only the summary object carries. I am not adding a flag to turn the cap off. One summary per rule and document is enough to keep the output readable.

The capping logic itself probably lives in the checker or report code and still needs a look. Some edge cases need care. Exactly 100 findings should produce no summary, and 101 should list 100 plus a summary with unlisted equal to 1. For that case the first and last row are the same row. The exit status must still count the errors that were not listed, so a capped run with errors still exits 1. Tests should pin down the 100/101 boundary, the row range, the unlisted field in the JSON, and the exit code.